The item counters under each list on the Select Files tab ("0 object(s)" / "0 selected") are too narrow for large counts. When a folder listing or the files-to-scan list holds hundreds of millions of entries, the number and its caption get cut off, so the user cannot read how many items are listed or selected. The String Pairs counters on the Find/Replace tab have the same problem. All these counters should show a nine-digit count with its caption in full, without running into the neighbouring buttons or breaking the layout.

In BuildSelectFilesTab, the four count labels (labListCnt and labListSel in fraFolder, labFileCnt and labFileSel in fraFiles) are each built 1500 twips wide and 225 high, anchored "0,1,0,0" at x=120. The text they show is the count followed by "object(s)" or "selected". At 1500 twips a nine-digit count plus its caption does not fit in the label's contents rect, so the text is clipped. The fix is to make the labels wider, and I'm choosing 1920 twips for all four so they match the String Pairs labels on the Find/Replace tab.

Widening is simpler than shrinking the font or shortening the caption, and both of those would make the counters harder to read. On this tab the labels stack above the Select All row: the list labels sit at y=2955 and 3180, the file labels at 2940 and 3165, each 225 high, and comListSelAll and comFileSelAll start lower, at 3465 and 3450. A wider label therefore doesn't run into those buttons, and nothing here needs to move. I still need to check that no other control sits to the right of the labels within the first 2040 twips of each frame. The frames are 7665 wide, so there is room. On the Find/Replace tab it is different. LabStringCnt and LabStringSel sit beside comStringSelAll, so those labels grow to 1920 as well, and the Select All, Deselect All, Invert All and Remove buttons each shift right by 420 twips. The right-anchored Find button stays where it is.

A test should cover all three label pairs. It sets a nine-digit count through the same count-text formatting the app uses and checks that the font's horizontal advance for that text fits within the label's contentsRect width. It should also run the general layout-problem check, so that widening a label can't cause an overlap anywhere else in the window.